Warnings raised while the host is starting up, such as problems found when opening the panel store, are lost. They arrive before the status line exists. They should be kept and shown together once the window appears, so the player still hears about damage found at start.

Today SetWarning sets warningUntil and the warning flag, and it writes the text only if host.statusWindow exists. It also prints to stderr when unattended. Before the main window is created, any warning therefore vanishes from the UI. That now matters because the panel store is opened early: ClaimPanel runs and the saved panel is read before CreateMainWindow. When there is no window, I append the text to host.startupWarning, space-separated, still echo it to stderr in unattended runs, and return without touching warningUntil. After RestorePanel, WinMain takes the collected text, clears it, and shows it.

RestorePanel may have put up a warning of its own by then. A plain SetWarning would overwrite it, so I add AddWarning. While the hold is still running, it reads the current status text and appends the new text to it. The read goes into a 512-byte buffer, so a very long warning may be cut short there. A test should check that a damaged trainer memory found at start is still named in the status line.